Several test files each build the same single-trait parameter-file text inline, with the chain, seed, data file, effects and residual sections spelled out. Every copy has to be edited whenever the test model changes. I want the common test model written once and shared, with each test keeping exactly the text it produces now.

Right now ped_model puts together the whole parameter text by hand. It writes MCMC_CHAIN, SEED, RESTART, DATAFILE, the trait and effect counts, an EFFECTS block whose second effect has nlev levels, and a homogeneous residual with prior 1. It ends with a random group on effect 2: RANDOM_TYPE with the type, PEDIGREEFILE, any extra lines, and (CO)VARIANCES 1. Another test's model_text and group repeat these same strings almost word for word. I will move the text into shared statetest helpers, model1 and group, and call them with the varying parts: the second effect line, the effect count, and the group text.

Sharing the helpers is better than keeping two copies in step. The output has to match character for character, including the "\n" after pedline and extra placed just before "(CO)VARIANCES". Probably model1's defaults should be "n", "1\n" and "homogeneous 5\n", which still needs confirming. A test should show that ped_model produces the same text as before for each random type.